A contact sheet window can outlive the document it shows. Today, closing the document first leaves the sheet holding a stale reference. Its teardown and any later clicks or sort updates can then touch freed memory. The sheet should survive its document closing, still cancel its queued thumbnail orders, and keep its rows consistent with what is on screen. Related wishes: keep picture memory bounded while scrolling large sheets, and use a somewhat larger default thumbnail size.

Right now CContactSheetView keeps a plain CLumoDoc* and document() hands it straight back. The destructor calls m_document->documentID() to cancel the cache orders, so if the document went first that is a use of a dead object. ContactSheetModel has the same raw pointer and reads displayedItems() live on every rowCount and refAt. When the document has already reordered but its sorted() signal has not reached the view yet, rows on screen and rows in the document disagree. I'll switch both to QPointer<CLumoDoc>, which nulls itself when the document is destroyed, provided CLumoDoc is a QObject as the signal usage suggests. I'll also capture the document ID at construction, so the destructor can still call cancel_document without dereferencing anything. I prefer this to having the document tell each view it is closing, because the pointer check covers every path with no extra wiring. The model takes a snapshot of items on reload, with its own rowOf. So double-click, selectFromNames and FinishSort should read m_model rather than the document.

Separately, m_pictures only grows. I'll add a helper that drops pictures outside a kept row range, probably called around the visible range, and track the bytes held for on-screen cells plus whether precaching was refused. The exact policy still needs working out in the source file. Tests should pin that destroying the document before the view neither crashes nor skips cancellation, that document() then returns null, and that rowOf returns -1 for items not in the last reload.